Several provider adapters can still be built with no arguments. Those defaults reach for process-wide shared singletons and the real host environment. As a result, tests and callers can end up touching the real machine without meaning to. Every caller should have to pass in its environment, process runner and gate explicitly, so each test runs against its own isolated home.

OllamaAdapter currently defaults its transport to the shared curl transport, its base address to whatever OLLAMA_HOST says in the live process environment, and its runner to CLIProcessRunner::shared(). ClaudeCodeAdapter and AntigravityAdapter have similar zero-argument paths that fall back to HostEnvironment::current(), ProbeGate::shared() and the shared runner. A test like the server-address one here passes a transport and an address, but it still picks up the shared runner silently. That runner is bound to the real host, so the test is not hermetic. I am making the transport, address and runner required for Ollama and dropping the default-constructor paths for the others. Clock stays defaulted because it does not touch the host.

With these defaults gone, every call site has to build its own runner. In this test I create a TempHome and a CLIProcessRunner over HostEnvironment::underHome, with systemRoot pointed into that home, and pass it to the adapter. The test must still pin that one request is made to the /api/tags URL derived from the given address. The Guidance fixture needs its host and runner as members so the Ollama lambda can use them. The benchmark needs explicit arguments for ClaudeCodeAdapter. The "constructible with production defaults" test no longer compiles and has to go.